Cursor moves can run on the cached index without taking the reading lock, as long as the table is unchanged. Nothing checks what happens when a read fails during one of those lock-free moves. A failed read there could leave the cursor somewhere wrong, hide a real read error, or stop later moves from ever running lock-free again. The wanted behaviour has four parts. A transient failure during a lock-free move should just redo the move under the lock and land on the right record. A persistent failure should report ReadFailed and leave the cursor where it was. After either case, moves should go lock-free again.

From the tests around it, a cursor's next and moveBy are tried first on the cached index without the reading lock while the change counters say the table is unchanged. FaultInjectionEnv's ranWithoutLock tells a test whether a step took that path. The error tests already pin down short reads and short writes. What they do not pin down is the lock-free try hitting a read error. That case matters because the try reads the data file's counter and the index head outside the lock, and a failed read there must not be taken as "table unchanged".

The behaviour I want is that any failed read during the lock-free check ends the try and nothing more. The move is then made again under the reading lock. If the read works this time, the cursor lands on the next record. If it fails again, ReadFailed is raised and the cursor stays on its record. Reporting the error straight from the lock-free path would fail a move that a locked retry could complete. Swallowing it would risk a walk over a stale index. Falling back to the locked path reuses the error handling that already exists there. The engine side still needs a look to confirm that a failed counter or head read is treated as "not sure" rather than "unchanged", and that it does not disable the lock-free path for good.

The test builds a five-record table, opens a fresh cursor through a FaultInjectionEnv, and checks that the first next runs lock-free. It then injects a read fault on fatura.dat or fatura.idx, either once or until cleared. For the once-only rows, one with EIO and one with error 0 (a short read of the index head), the next must not count as lock-free, must land on C, and faultsFired must be 1. That shows exactly one read failed and the locked retry succeeded. For the until-cleared rows, next must raise ReadFailed. After clearFaults the cursor must still be on B, and the following next must reach C.

Both branches then finish the same way. The next move must run lock-free again and reach D, and moveBy(-3) must also run lock-free, return -3 and reach A. This catches an engine that drops its cache or stays on the locked path after an error. It also checks that backward, multi-step moves still take the lock-free path. The new slots need declaring in the private slots list next to the other read-error tests.